Listing a large folder spends needless time sorting, because each comparison-driven move shifts whole entries, each with a sort key and a full item. The listing should come back in exactly the same order as today (directories first, then by key, ties kept in read order), just with less work.

Right now list_folder_items gathers a Row per directory entry, holding a key and a FileListItem, then stable_sorts the rows vector itself with a comparator that puts directories first and otherwise orders by key. Every swap or merge step moves a whole Row, key and item both, which gets costly when the folder is big. Afterwards the items are moved out into the result vector in row order.

I'd rather stable_sort a vector of uint32_t indices, comparing through rows[a] and rows[b] with the same rule, and then move each item out by walking the sorted indices. The rows stay where they are, so only small integers move during the sort. Since the index vector starts as 0..n-1 and the sort is stable, equal keys still keep their read order. Going with uint32_t means assuming a folder never has more than about four billion entries, which seems reasonable. A test should check that directories come before files, that keys are in order, and that entries with the same key keep the order they were read in.